When an analysis has several Y variables marked for serial treatment, only the first Y is searched today. Each Y should be ranked and searched in turn. The whole series should produce one search summary, so that a serial multi-Y run gives results for every outcome.

In continue_series the code after a completed search only updates the sample-switch menu text and then goes to bootstrap handling. The series never returns to rank and search the next outcome when a.outcome.ny > 1 and a.outcome.yserial is set, so later Ys are silently skipped. I'll add a check while f.searching holds. If a.ycurrent is still below ny, I advance it, set only the rank request, clear the other stage flags (qfile, qedit, qy, qcrit, qproc, pstats, qcont) and return Flow::poll, so the loop re-enters at ranking. Once the last Y is done I reset ycurrent to 1 and fall through to the existing bootstrap and summary path, which yields a single summary. I put this before the bootmode block so each bootstrap sample probably covers all Ys.

The search step, and the test fixture's stub of it, has to accept a pass that starts at rank. When qcont is false but qrank is set, it should clear qrank, set qcont and poll again. A test should pin down that two serial Ys give two searches and one "%Search Summary". It should also check that ycurrent ends at 1, that each Y name is reported, and that each Y gets its own generalised error line.